Layer content that is made again is only built over what the layer shows when the root keeps the content's identity; otherwise it is not built over. It should be built over whenever the layer has a root, so kept views keep what they measured, without the node index going stale.

Today reevaluateDirty and reindexBuiltOver each have their own recursive lambda that sets parents, skips subtrees whose serial is at or below `madeBefore`, and enters newer nodes in `graph.index`, clearing a "whole" flag on a duplicate identity. reevaluateDirty also counts what it entered and compares that with `nodesMadeSoFar() - madeBefore`. reindexBuiltOver has no such count. Once buildLayerContent builds over any existing root, nodes made since `madeBefore` may lie outside the subtree being entered. A duplicate-only check would then call the index whole while missing them. I declare one shared `enterMadeSince` in this header, next to `makeNode` and `noteRemade`. It returns how many nodes it entered, so both callers can compare that with the nodes made since `madeBefore` and rebuild the index when they differ.

Having the walk return a count keeps the check cheap. Both callers then rely on one routine for parent links and skipping kept subtrees. reevaluateDirty calls it per child, because its root node itself is not re-entered. A test should build over a root whose identity differs from the content identity, check that lookups in the index find the right nodes, and check that a duplicate identity still forces a rebuild.